The graphic tree and viewer code identify a graphic's kind by bare letters ("P", "F", "T", "I"). These appear as chars in some places and one-letter strings in others. Text slots and palette slot positions are raw numbers such as 54 to 64, 5, 6, 10 and "j - 4", repeated across files. This makes it easy to mistype a kind, compare against the wrong letter, or let two copies of a slot offset drift apart. Kinds should be carried as a proper typed value, and the slot numbers should be defined once. Tree keys, labels and Map Palette items must stay exactly as they are today.

Today the builder writes node keys by prefixing a char to the table index, and AddGraphic takes that char directly. ParseNodeKey accepts only 'P', 'F', 'T' or 'I' and returns it in NodeKey.Kind as a char. SetGraphicStatus and ShowGraphic then switch on those chars. Other code keeps the shown graphic's kind as a one-letter string in GraphicSurface, and MapPalette compares it with "T", "F" and "I". Demo pictures are entries of the Textures table and already get a 'T' key, and the test helper works out whether a 'T' node is a demo picture from its tree image. So the letter is really "which table", and the meaning is spread across three types that the compiler cannot check against each other.

I want GraphicKind to be the one currency. The letter should exist only where a key string is built or read, with one mapping in each direction next to the enum: KindLetter for writing and KindOfLetter for reading. Keeping the keys as strings with unchanged letters matters, because anything that stores or compares tree keys keeps working. Only the in-memory kind gets typed. I could instead keep chars and add named char constants. That still lets a raw string slip through GraphicSurface, and switches on an enum give me exhaustiveness warnings for free.

Demo is the awkward case. KindLetter has to send both Texture and Demo to 'T', because a demo picture lives in the Textures table and is shown and saved as a texture. So the reverse lookup must only try Palette, Font, Texture and Image. That way 'T' always comes back as Texture and Demo never leaves ParseNodeKey. In ShowGraphic the default branch still reaches ShowImage, and Demo cannot arrive there. In switches without a default, like the test helper's, Demo has to be listed explicitly so the switch stays exhaustive. Unknown letters and an empty key must still give nullopt, as they do now.

The magic numbers get the same treatment. I'll move them into a shared palette-slot header. The text slots become the node-label, brightness, game, texture, unknown, font, texture-label and image-label constants. The brightness loop, which today runs while j <= 5, must become a count that still covers slots 0 through 5. The setup slot 6 and the demo offset 10 must come from the same constants that InstallTexturePalette uses, where kDemoPaletteOffset currently duplicates the 10. The Map Palette item for a slot, now "j - 4", becomes one function so the menu and anything reading it agree. kLastFixedNode (5) duplicates kFirstGraphicNode (6) as a "<=" versus "<" pair, so NodeClick and SetGraphicStatus should compare with "< kFirstGraphicNode" and the local constant goes.

Other code has to follow. The shared NodeKey and GraphicSurface types change. ShowPixelBuffer callers in the texture and sprite code pass GraphicKind::Texture and GraphicKind::Image instead of "T" and "I". MapPalette compares against enum values. The header declaring NodeKey must include the catalog header for GraphicKind. The sample test helper should parse keys through ParseNodeKey and start at kFirstGraphicNode - 1 rather than a literal 5. Other readers of CurrentGraphic.Kind, such as save or status code, probably still need a look, since an empty string now becomes an empty optional.

A test should confirm that the scanned sample tree is unchanged: the same keys with the same letters and indices, the same labels and numbering, and the same MapPaletteEntries at the same item positions. It should also check that ParseNodeKey round-trips every letter, maps 'T' to Texture, and rejects an empty key or an unknown letter.